Head tracking currently works only with SOFA sets loaded after it is enabled. The built-in HRIR set always renders untracked, so a user with no SOFA file gets no head tracking at all. The built-in set should follow the head too, whether tracking is enabled before or after the session is prepared. Orientation 0 must still sound exactly as it does untracked.

Today SpeakerRenderer::enableHeadTracking just forwards to HrirSet::setHeadTracking, a noexcept store of a flag. Only SOFA sets loaded or remade afterwards build the dense bank. The header comment lists the built-in tables as sets without a dense bank, so they render untracked. The fix belongs in HrirSet. The default set gets a dense bank (710 directions, made at 44.1 kHz with the tables' equalisation) resampled to the session's rate and length. Enabling tracking after prepare() then has to remake the default set and publish it for the next build(). That makes setHeadTracking heavy and able to throw, so both it and the renderer wrapper lose noexcept. I update the doc comments to say the built-in set is remade when already prepared. The untracked cases become sets made before enableHeadTracking, the built-in set before prepare(), and SOFA sets over the memory cap.

A test should render 7.1 through the built-in set at its own rate, at a table rate it is resampled to, and at a rate with no table. A turned head must match the untracked render with the head direction's pair substituted: the table's pair when that direction is another loudspeaker's, the dense set's otherwise. It should hold bit for bit from a given sample on and not be silent there. Orientation 0 must match the untracked render exactly.